Modpack import guards against zip bombs, but that guard has to hold even when an archive entry declares a small size and then inflates to far more. Today it is unclear whether the importer counts only the sizes written in the headers. Import should stop once the bytes it has actually written go past the configured unpack limit. It should report the usual "overrides unpack to more than N bytes" error and leave no partial file in the instance.

The existing zip-bomb test builds archives whose headers tell the truth, so the size check is only exercised against declared sizes. If the limit is enforced up front from the central directory (and probably the local header too), an entry can claim 1000 bytes and stream out 200000, and the check never fires. The fix in the importer most likely needs a running count of bytes written during extraction, compared against max_unpacked_bytes, producing the same error text. On the failure path it should delete the partially written file, the way the bad-checksum case already cleans up. I still need to check how extraction streams entries and where the temporary file is removed.

To pin this down I'm writing a test that packs "overrides/big.bin" with 200000 'z' bytes. It then patches the uncompressed-size field to 1000 in both the local header (offset 22) and the central header (offset 24), which keeps the lie consistent so the reader can't catch it by comparing headers. I find the local header by searching forward from 40 bytes before the filename, and the central header with rfind, since its entry is the last one. A 64 KiB limit sits between the declared and real sizes. The test asserts the exact message mentioning 65536, then walks every instance named "Liar" to confirm no big.bin remains.